The catalogue tables now hand back their values as Qt text rather than as GBK byte strings, and the episode list's rows take their name as Qt text too. The preview and episode-click tests still compare catalogue values directly with the program state, which holds GBK byte strings, and they still build list rows from plain byte strings. They no longer fit the new interfaces. The tests should keep checking exactly what they checked before: what a click stores and shows matches the catalogue entry in the GBK form the program keeps.

Today the episode-click tests read catalogue entries such as `t[TableId::JapaneseTitles].value(5)` and `t[TableId::JapaneseSohuIds].value(5)`. They compare them straight against `ui::caption(window->episodeTitle)`, `state->chosen.title` and `state->chosen.playIds`, which are GBK `std::string`s. They also build extra rows through `list->episodes()->insertRow` from `std::string` names. Now that `value()` yields a `QString` and the row's name field is a `QString`, none of these comparisons or initialisers line up any more.

The program state keeps GBK text, so the right thing to compare against is the catalogue value encoded to GBK. Decoding the state to Unicode would be the wrong direction: it would stop the tests from checking that the state really holds GBK. The text layer already offers `text::toGbk`, and this file already uses `text::gbk` for literal captions. So I want a small helper that takes a catalogue `QString` and returns its GBK bytes as a `std::string`, and I will wrap each catalogue lookup in it. The same need shows up in the mini-player tests, the player-page tests and the benchmarks. I am inclined to give each file its own copy of the helper in an anonymous namespace rather than add a shared header across test and benchmark targets. That is a little duplicated, but it keeps the change local. In this file it sits ahead of the `previewtest` namespace.

For the rows inserted by hand I convert with `QString::fromStdString`. That decodes as UTF-8, which is harmless here because every such name is ASCII: the runs of 30 'a' and 31 'b', and the markup string. This matters for `NameWrapsFromThirtyOneBytes`. That test depends on the GBK byte length being exactly 30 or 31, and ASCII keeps the byte count the same in any of these encodings. So the wrap threshold is still exercised as intended. The markup test still compares `episodeTitle->text().toStdString()` with the original string, and that round trip holds for ASCII too. If anyone later adds a non-ASCII name to these rows, the conversion would need another look.

Elsewhere, the `chosen` setup in the mini-player tests, the expected page text in the player-page cases, the marked id at row 687 and the benchmark's ids all need the same wrapping. Those files probably also need the GBK header included where it is missing. The benchmark that sets up the simulator has to add it explicitly.

What the tests should pin down stays as before: a Japanese click shows the catalogue title and stores the single Sohu id, both byte for byte in GBK. Names wrap from 31 bytes. Markup-like titles render as plain text.